A number of editor functions report failure through a bool return. This covers importing and exporting layers, applying images, rebuilding colour tables, loading, saving and resizing the mesh, and opening or saving a map. Callers can drop that result without anything noticing, so a failed save or refused import can go unhandled. The compiler should warn whenever one of these results is ignored, and any place that discards one on purpose should say so explicitly.

Today the extract functions return a plain bool. These are extract_export_layer, extract_import_layer, extract_apply_image and extract_rebuild_color_tables. The comment on extract_import_layer says false means refused, answered No, or failed. The mesh, map, marker and reflection-map functions follow the same pattern, among them mesh_save, mesh_resize, map_open and marker_operation_delete. Nothing stops a caller from writing one of these calls as a bare statement. Once it does, a failure that was already reported in a box can still leave the caller acting as if it succeeded.

I'll mark these declarations [[nodiscard]] so each ignored result becomes a compiler warning. I'm keeping the bool and not switching to exceptions or a status enum, because the contract stays exactly as documented. I'm also not marking every bool. Some I leave as they are: extract_read_whole_map_bitmap in this header, map_close, whose true and false both describe an ordinary outcome, and the query functions like map_is_open.

Every call site of the marked functions then needs a look. The edit-journal test calls mesh_set_vertex_height, mesh_shift, mesh_set_parameters and marker_operation_delete purely to make random edits. There the failure is deliberately irrelevant, so those calls get a (void) cast to state that intent. Other callers in the project probably need the same treatment: either handle the result or cast it. The build should then be warning-free. No new behaviour needs a test, but the existing tests must still compile cleanly and pass unchanged.